When a record job's start cannot be kept after the source deck has already been put into play, the deck is probably left running. This happens when the tape has run past its in-point, or when the encoder refuses RECORD. Stopping it is not pinned down, and the refused-RECORD failure is not covered at all. What I want: a start given up after PLAY records nothing, reports the record error to the host, and leaves the deck stopped with its tape still in it. This should hold for plain decks and for a deck fed by the tape robot.

The start-failure test today walks through a few cases: a SEQ, a TIME and a TRIGGER job whose tape is wound past the in-point, a TIME job whose deck refuses PLAY, and a TIME job left with less than its pre-roll after the cue. For each it checks that the job ends in RECTASK_BEGINREC with RECTASK_ERR_PLAY and that the host's last call is that error. It also checks that RECORD never reaches the encoder, and that PLAY was sent once exactly when the tape moved or PLAY was refused. Nothing checks what the deck is doing afterwards. A deck that rolled toward an in-point it can no longer hit may simply keep playing. Nothing exercises the encoder saying no to RECORD either.

I extend the case table with a refusesRecord flag. The encoder gets SetRefused on kEncRecord before submitting, and the refusal is cleared right after Ended, the same way the PLAY refusal is. That way a failing assertion cannot leak a refusal into the next case. The expected error then depends on the case: RECTASK_ERR_RECORD when the encoder refused, RECTASK_ERR_PLAY otherwise. The exit lines differ too: 010 for a TIME job and 015 for a TRIGGER job, where the play failures use 011 and 016. The RECORD count becomes one when it was refused and zero otherwise, because now a RECORD is actually sent and turned down.

The main new rule is that a deck that played is stopped. I define played as tapeMoved, refusesPlay or refusesRecord. When it holds, I expect exactly one PLAY and a STOP somewhere after it, using IndexOf from the PLAY's index. A STOP before the play, such as one sent during the cue, must not satisfy the check. For every case I also check that the deck is not Playing(). That covers the too-little-pre-roll case, where no PLAY is ever sent. The refused-PLAY case counts as played for the STOP check. The task sent PLAY, so it should issue a STOP rather than assume the deck ignored the command. If the task code does not yet stop the deck on these give-up paths, it has to. That still needs a look across the SEQ, TIME and TRIGGER start paths, which probably share less than one would hope.

I choose STOP over eject or leaving the transport alone. An eject would hand the cassette back and throw away the cue for a retry. Leaving the deck playing wears tape and moves it away from where an operator expects it. The robot case makes this concrete. I add CART1, a Betacam deck in bay 1 of the robot ROBOT, with "TAPE0001" on the shelf. After a failed start I expect robot().Bay(1) to still read "TAPE0001". Stopping must not unload, and the failure must not disturb the robot's inventory.

The shared kit has to grow for this. It needs a cart line and a robot line, a robot() accessor next to vtr() and enc(), and CART1 and ROBOT added to the device cleanup list. The deck's tape presence follows its bay, so the cart deck only has a tape once the robot has loaded it. That lets the tape-moved case run on a robot-loaded cassette just as on a fixed deck.

The test then pins down, per case, five things: the error code and the host call, how many RECORDs were sent, how many PLAYs were sent, a STOP after any PLAY, and the deck not playing at the end. For the cart it also pins the bay still holding its cassette. I extend the file's header comment to name the encoder refusal and the stopped deck.